Lowercasing text goes vector-fast over ASCII runs and two-byte UTF-8 runs, but text made of longer UTF-8 sequences (three- and four-byte code points) drops to per-code-point decoding. We want it accelerated on SSSE3, AVX2 and AVX-512BW machines too, with identical output.

Right now the lowering loop in `lower_into` uses `runs.ascii_run` and `runs.two_byte_run` when they are available and the input is large enough. For anything else it falls back to `decode_at` plus `simple_lowercase`, one code point at a time. So scripts built from three-byte sequences never reach a vector kernel. I'm adding a portable `lower_long_run` kernel, templated on the byte-vector type like the others, and instantiating it once in each of the SSSE3, AVX2 and AVX-512BW translation units. This file is the AVX2 one, so it gets a thin `lower_long_run_avx2` wrapper over `Avx2Bytes`, next to the existing ASCII and two-byte wrappers.

The long and two-byte runs share one signature, so I'm generalising the `LowerTwoByteRun` alias into a shared sequence-run pointer and adding `long_run`/`long_min_size` to `LowerRuns`. Dispatch then has to fill the new field for every CPU branch, including the null baseline. A run can return 0, and then the caller must still fall back to scalar decoding. Tests should compare against the scalar path on mixed long sequences, invalid bytes, and run boundaries near vector widths.